The bond worked-example test checks price and accrued interest with its own local rounding helper rather than through the formatter users actually see. So it could pass while the displayed five-decimal result is wrong. The test should assert against the real shown output for these figures, so a display regression is caught.

Right now the test file defines a `Fixed` helper. It scales the value by a power of ten, rounds with `llround`, pads with leading zeros and inserts the decimal point. The bond price and accrued-interest expectations compare against that string. The file already has `Shown`, which runs a value through `FormatResult` and converts the UTF-16 result to UTF-8. That is the path the five-decimal result fields use. Having two rounding paths means the test pins down the helper's behaviour, not the product's. If `FormatResult` with `ResultFormat::FiveDecimals` rounded differently, for example on a half case or a trailing zero, the test would not notice.

I'll route both assertions through `Shown(ResultFormat::FiveDecimals, ...)` and delete `Fixed`, since nothing else should depend on it; a quick search will confirm. The expected strings stay "94.63436" and "1.43750". The second one checks that trailing zeros are kept at five places. After removing the helper, the `cmath`/`pow` and `llabs` includes may no longer be needed, and I should check them. The later solved-bond assertions probably use `Shown` already.